The paint tests each bring their own copy of small window helpers: filling a window's whole area with a colour through a window DC, reading a pixel from the window DC, and subclassing a control to record the messages it receives. The shared pieces they do use, such as SkinnedPopup, SettingsGuard, Near and Scribble, sit inside the controls test folder under a controls-only namespace, so tests outside that folder reach across into it. I want these helpers kept in one place that every test suite can use, and the hand-written copies dropped, so a fix to one helper reaches all tests.

Today the offscreen-paint test takes SkinnedPopup, Near, PixelAt and Scribble from controls_test through the skin/controls ControlFixture and Pixels headers. Yet where it needs to fill the whole child window it does not use Scribble. It opens GetWindowDC, creates a solid brush, calls FillRect, then deletes the brush and releases the DC by hand. Its windowPixel lambda repeats the same GetWindowDC/GetPixel/ReleaseDC steps. The list-frame and combo tests each have their own FillWindow or Fill doing the same brush-and-DC work. The list-skin test carries its own Spy struct, SpyProc and Watch, which swap kPropPreviousProc to record messages. Each copy has to get the brush and DC cleanup right on its own, and the controls helpers are used well beyond controls.

I'll move the fixture and pixel headers to support/ under a testing_support namespace. That namespace needs a WindowPixel helper, and a Scribble that takes a flag, passed as true in every call here, for window-DC versus client-DC drawing, so the existing client-area callers keep working. A MessageSpy type with a watch method and a SpiedMessage record replaces the hand-made spy. In this file I bring in the whole testing_support namespace, so Near, PixelAt, Scribble and SkinnedPopup resolve from there. I keep the windowPixel lambda as a thin forwarder so the assertions read as before. SettingsGuard is qualified explicitly.

Other includers have to follow. ListFixture and EditComboFixture move to support/. The list helpers are renamed to Blend and PixelAt, and ColourNear becomes Near. The combo test drops its local kVeil and kVeiled, so those probably come from the edit-combo fixture now. That needs a check that the value still blends kBackground with white at alpha 100. No assertions should change. The existing expectations are the tests that pin this down: the blue top band, the excluded area and the magenta area left at kUntouched, and the spied message counts. They should pass unchanged after the helpers move.